When a .doc form is opened through LibreOffice, the family-members table can come back joined to a wider table above it. Its rows are then padded with extra blank cells at the end. Today the reader lines fields up from the right-hand end of each row. With padded rows, every family member's fields land in the wrong columns, and the birth-date heading is read from the wrong cell. Family members should be read correctly whether or not their rows carry this trailing padding.

Right now the family reader assumes the member fields sit in the last columns of each row. readMemberRow sets `first` to the text count minus the number of field keys. The family header takes its birth heading from the cell three from the end, but only when the row has at least six cells. If LibreOffice pads every row with extra blank cells to match a wider neighbouring table, both of these shift right. The relation field then gets the name, the name gets the date, and so on. The last field reads a blank pad.

I'll count the blank cells at the end of the header row and treat everything before them as the real columns. The birth heading comes from the third of those columns from the end, and the six-column threshold applies to that column count. Member rows are then read with the same padding stripped. I can't take every member row's trailing blanks as its own padding, though, because a member row's last fields (work unit, or more) can really be empty. That is why I fix the padding from the header. A member row uses it only if it has at least that many trailing blanks; otherwise I use zero. I clamp `first` at zero so a short row can't index below the start.

The test should build a form whose header and member rows all carry an extra empty last cell. One member should have an empty work unit, so that row ends in two blanks while the padding is one. Both members should come back with their fields in the right places, including the empty work unit.